The database-tools test that zeroes a page, backs up, and restores writes its restored database to a shared test-data location named TESTE.FBK. That spot can collide with other tests or runs using the same path, and it does not match how the repair flow works, which restores into a folder belonging to that run. The restore should go into a location owned by this test alone.

Right now the test ValidationPointsAtAZeroedPageAndARestoredBackupKeepsTheRes… copies the damaged database into a backup, then calls bd::Servicos::restauraBanco with Dados("TESTE.FBK") as the target. It then counts BENEFICIARIOS rows and opens a bd::Conexao on that same shared path to check buffersPagina() is 500. Because Dados() points into common test data, the restored file can outlive the test, clash with a leftover file from an earlier run, or race another test using the name. It also does not exercise what the repair really does, which is restore into a folder of its own.

I'll create a QTemporaryDir, assert it is valid, and build the target with filePath("TESTE.FBK"). Every later use, the restore call, the row count via banco_danificado::Conta and the Conexao, goes through that one path so nothing still reaches for Dados("TESTE.FBK"). The directory cleans up when it goes out of scope at the end of the test. I'm keeping it function-local rather than adding a fixture member, since only this test restores. The test still pins down three things: the restore returns a non-empty report, the count is linhas minus pagina.registros, and page buffers are 500.